When the settings file cannot be written, for example because the disk is full or a file-size limit applies, a change looks applied, but the next fresh read of the file silently drops it. Such changes should survive. They should be reported once and stored by the next write that succeeds, without the existing file being cut short.

Today a write goes through `Apply` or `Commit`. Each takes the lock, calls `LoadFile` to rebuild `tree_` from the file, applies the operation or the batch journal, and calls `Save`. If `Save` fails, the change lives only in `tree_`. The next `RefreshIfChanged`, or the next write's own `LoadFile`, replaces `tree_` with the file's content, and the change is gone. `saveFailing_` probably keeps the stderr report to one, but nothing keeps the data.

I will not stop rereading the file while saves fail, because that would hide other processes' writes. Instead I keep an `unsaved_` list of operations. A new `Reload` loads the file and replays that list on top. It replaces the `LoadFile` calls in `RefreshIfChanged`, `Apply` and `Commit`. `Apply` records the operation only if it succeeds. `Commit` appends the journal. A successful `Save` clears the list, and the header comment should describe this behaviour.

The test sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, on a file already larger than the limit. It checks that two writes give one report, that both values are visible, and that the file stays byte-identical. After the limit is lifted, one more write must leave all three values in a fresh store.